Some four-bank images have marks that cannot tell their banks apart, so the image list's survey cannot predict how they will be read. The user wants to state the bank order and fill position for such an image in the image list. The list's looks should then read that image as stated, so its predictions come out right.

ImageSurvey::Start takes only the ConversionSettingsRecord. Its job runs BatchRun as a dry run with full findings, so the survey cannot read an image whose banks are ambiguous any other way than the engine's default. BatchRun's RunOptions now carry a StatedLayouts field. The main window keeps the session's stated layouts in frm_Main::Stated, and frmImages wants to hand them to each look. So Start needs a second parameter, and the Job needs to copy it by value alongside the settings. A copy is needed because the job runs on the pool thread while the user may change the stated layouts.

I default the parameter to an empty StatedLayouts, so callers that have nothing stated keep compiling and behave as before. I pass the layouts as an argument rather than having the job read frm_Main itself. That keeps the survey free of the UI and fixes the snapshot at Start. The header now needs the StatedLayouts include. A test should show that a look with a stated layout reports that image's findings under the stated reading. It should also show that an empty default changes nothing.